Goals that share a left side also share its encoding whenever building it drew no fresh name, even when the encoding is not sliceable and its whole formula may reuse parts kept from earlier encodings. Sharing should happen only where building the encoding again would give the same result.

Right now `lhs_encoding::plain` records the source program and formula, which is what `is_plain_of` tests, under these conditions: the constraint type is `CstAll`, the var, template and lambda counters are unchanged, and the relation-name counter is unchanged. It does not check `sliceable`. When `may_slice` fails, `plain` builds `whole` at once through `encode_heap_facts(facts, true)`. That path probably draws on kept encodings, so a second build could come out differently without any counter moving. So I'll add `e.s_->sliceable` to that condition. I'll also widen the comment on `is_plain_of` to say the encoding must be sliceable, so that nothing was taken from a cache. I prefer this to adding one more counter snapshot, because the cache leaves no counter trace.

A test should pin several cases down. A formula with a quantifier in its pure part, such as `n = 2*w` with `w` existential, must not count as plain of itself. The same formula object under the same program must still count. An equal but distinct formula or another program must not count, and an encoding made while tracing must not count either. The trace-time eager calls in `mk_formula_stats` still need a look to confirm that traced output keeps its order.